The tests for the NMJ-7400 wave and tide output files have grown long. Setup is spread over many short assignments, and several tests check things beyond their stated point: the tide test also checks its header lines and 6 Hz profiling seconds, the CSV test checks one burst label, and the file-writing test covers a non-".dat" name and a different logger model. I want these tests trimmed so each one checks what its name says, in a compact form, while still covering the golden rows, the 125-column grouping and where files are written. Review should then take less time.

The NmjData fixture builds a simulated NMJ-7400 data set. It fills in the logger's model, firmware, serial, waves flag, extended command set, channel count and channel types, over five lines. It then sets the snapshot parameters: start time, sample period, wave enabled, wave rate, burst length and logger height. The values are fine. The layout just takes more lines than it needs. I can take a reference to data.logger and group related fields with comma expressions, as the snapshot parameters already do. That keeps every value the same and makes the fixture shorter.

The tide test is called RowsAcrossStampsWithoutTheWaveHeightAndSixHertzSeconds, and it checks three things. It compares the first 122 characters of the tail with the two header lines (Date, Time, Temp, Pressure, Depth, Td_slope, then the units). It compares the last 124 characters with the two rows from the 11:00:07 time stamp on. Then it builds an eight-sample set with profiling6Hz and looks for each row's formatted second. The name says what the test is for: tide rows that continue across a time stamp and leave out the significant wave height. I will keep the stamp rows, drop the header comparison and the 6 Hz loop, and rename the test to RowsAcrossStampsWithoutTheWaveHeight. Whether the header text or the six-rows-per-second timing is checked anywhere else still needs a look. If nothing else checks it, it becomes untested, and I should record that as a known gap rather than assume it is covered.

In WaveCsv, the groups vector already pins the grouping: {125, 125, 50}. The extra search for "\nBurst#,251,,252," checks label text that the golden comparison earlier in the test may already cover. That needs checking before I remove it. If it is only covered there, I'll note what is lost.

WrittenIntoTheNmjFolder checks four things: where a normal write goes, the tide-only case, the folder that cannot be made, and two refusals. One refusal is a ".hex" source name, which writes nothing. The other is a "VS-550" logger, which writes neither file. Both are early exits of WriteWaveAndTideFiles, and neither is what the test name is about. I will keep the nmj folder path, the tide-only case (tide file written, no wave file) and the blocked folder, and drop the two refusals. The comment above the tide-only case also has to lose its "another model has neither" clause.

The same trimming applies in other files. The wave view tests lose the title and real-time-text checks and keep the depth-of-water statistics check. The plan table moves its "no waves" note case to the end and drops the combined notes. The retrieval tests drop the trailing-space check and the density re-analysis. The analysis tests drop the gain and analysed assertions. Long header comments become one line each, except the retrieval file's, which becomes two. Each of those removals drops a check, so for each one it is worth knowing whether the behaviour is covered somewhere else.

After the trim, each remaining test should still fail if its own behaviour changes. That means the golden wave rows with the flag text last, the two tide rows after the time stamp with no wave height column, the 125/125/50 CSV grouping, the wave file path under nmj, a tide file but no wave file for a deployment without bursts, and empty results when the folder cannot be made. Because the fixture values stay exactly the same, the expected strings in the remaining tests do not change.